Cards with awkward content still export to GEDCOM that readers can mangle or reject. Long values can be split beside a space, so readers that trim line ends lose spaces. There is no way to write a long note as a record of its own. Exports of hostile cards should stay valid and keep every character.

Today LineWriter::value breaks a value into units of UTF-8 bytes per character, with '@' already doubled, and fills each line up to MaxLineBytes. The only blank it recognises is a plain " " byte string, so tabs and other blanks go unmarked, and a split can land right beside a space. A reader that trims line ends then drops that space. I will mark every unit that is a single UTF-16 character for which isSpace() is true. Then a split goes between two non-space characters. Where no such point fits, as in a long run of spaces or one-letter words, I write an invisible word joiner, U+2060, between the space and the split. GedcomFile has to strip it again.

The joiner's bytes cost room on the line that starts with the space, so that line's room shrinks by their size. I also need text() to accept an xref so that a note beginning with '@' becomes a "0 @x@ NOTE" record. The exporter can then truncate limited values and point to the full text. A public valueRoom(level, tag) shows how much fits on one line. Tests should run the hostile cards through the reader, check that DATE, NAME and PLAC values stay within their limits, and check that notes hold the full texts.